Error messages echo user-supplied text such as the output path and the --seeds argument verbatim. When that text holds control characters or other non-printable bytes, the message can garble the terminal or hide what was actually wrong. These messages should show such input in a readable, printable form.

In write_run_record I build the path with run_record_path(options.out) and open it with fopen. If the open fails, or if fclose fails or the write comes up short, I call error with the raw path spliced into the message next to strerror(errno). That path comes from user input, so it can carry escape sequences, newlines or invalid bytes straight into the error output. The same problem exists in the --seeds parser's malformed helper, which quotes the offending text as-is.

The fix belongs at the point where the message is assembled. I will pass the path through printable_text, which comes from printable_text.h. I will not touch the path used by fopen, because the real bytes must still name the file. Sanitizing inside error itself would be too broad, since it would also alter our own fixed wording. A test should feed an unopenable path containing a control character and check that the message shows a visible escape in its place, not the raw byte. A matching test should cover a --seeds value with a non-printable byte.